Casting a text or category column to Boolean silently turns every non-empty value, including the word "False", into True, so the data is corrupted without any warning. Such columns should either convert correctly or fail with a clear error that leaves the data unchanged.

Right now cast_expression emits `.astype(bool)` for the "bool" target whenever the column has no missing values, and `.astype('boolean')` only when has_na is set. For numeric and boolean sources that is fine. For text, though, numpy's bool cast just checks whether a string is non-empty, so "False" becomes True. The fix is to keep plain `astype(bool)` only when there are no missing values and the source is boolean, integer or floating. Every other source goes through pandas' nullable 'boolean', which should reject anything that is not bool-like. I prefer this to parsing words like "yes" or "False" myself, because an error is predictable and the user can clean the data first.

That error needs a friendly message. The step's get_exception_message should catch pandas' "Need to pass bool-like values" text and report that nothing changed. The conversion note for text and category sources should also warn about this ahead of time. In the table test, a text source with no missing values must now produce `D['c'].astype('boolean')`, while an integer source with no missing values stays `astype(bool)`.